The enhance command's FITS result copies the input's BUNIT unchanged, whatever the method does to the samples. After 1/rho normalisation the values are the input's unit times pixels. After the radially variable filter, or the azimuthal method's ratio output, they carry no unit at all. The header therefore mislabels the data. The unit should match what the samples are. Also, when the input's header had to be cleaned for the output, the command should say so on stderr, as other commands do, so the user knows the copy differs from the input.

ResultHeader builds the method and pixel keywords and hands them to HeaderFromInput with the input header and the history. Nothing there looks at BUNIT, so the input's unit comes through as is. That is right for methods whose output is still in the input's unit. It is wrong for kRho, where the sample is multiplied by rho in pixels. It is also wrong for kRvsf and for kAzimuthal with AzimuthalOutput::kRatio, which give a ratio or a logarithm.

For kRho I read BUNIT with HeaderValue. If it is present and not empty, I write a new BUNIT of that unit followed by " pixel". I pass the unit through PrintableAscii first, because the input's text may hold bytes that must not reach a card. If the input has no unit, I add none; a bare "pixel" would claim too much. For kRvsf and the azimuthal ratio, I pass "BUNIT" in the dropped list that HeaderFromInput now takes, the same way the model command drops it for its source / model image. Dropping the card is better than writing an empty unit. Every other case leaves the dropped list empty. A new BUNIT key probably overrides the copied one, but I still need to check how HeaderFromInput merges keys.

After outputs.Commit() I call WarnOfHeaderFixes(input), so the warning only appears once the files really exist. Tests should check four things: BUNIT becomes "<unit> pixel" for rho, BUNIT is absent for rvsf and the azimuthal ratio, BUNIT is unchanged for the other methods, and a Latin-1 OBJECT triggers the cleaning warning.